Keyboard users cannot rely on the mnemonics in the Lines, Search, Navigate and Zoom pop-ups. In Lines, "Clear selection" and "Copy lines" both use C, so the key is ambiguous. Several other letters in these pop-ups also clash with letters the first design's menu items already use, so keyboard navigation behaves unpredictably depending on which set of items the user has in mind. Each pop-up item should have its own letter, distinct within its menu and from the first design's letters. Shortcuts such as Ctrl+F, F3 and Alt+Left must keep working as they do now.

`BuildMenuBar` adds the first design's items and then builds the pop-ups. Lines, Search and Navigate come from a small `popup` lambda that takes id, text and shortcut entries; Zoom is filled from a pair array through `MakeAction`. The mnemonics were picked word by word, usually the first letter. That is how Lines ends up with two C mnemonics, "&Clear selection" and "&Copy lines". It is also how A, F, P, I and N appear in pop-up items, even though the first design's items probably use those letters already. The comment only says the pop-ups sit beside that design. It says nothing about their letters.

I'll change only the ampersand placement in the label strings and leave the structure alone. Ids, shortcut values, the "\tEsc" hint and the `popup` lambda stay as they are. Lines becomes "&Select all", "C&opy lines" and "Copy &bytes", and keeps "&Clear selection". Search becomes "Fi&nd...", "Find ne&xt" and "Find previo&us". Navigate keeps B and C and moves Forward to "For&ward". Zoom becomes "Zoom i&n", "Zoom &out" and "Nor&mal size". I'll also extend the comment so the rule is stated next to the code. I considered adding a check at runtime that assigns letters automatically. That would be more machinery than four small menus need, and it would make the labels less predictable for users, so fixed strings are the better choice. I still need to compare the final letters against the first design's labels, which are built elsewhere in this function, to be sure none overlap.

Edge cases. Letters only need to be unique within a single open menu, so N can appear in both Search and Zoom. The menu titles "&Lines", "&Search", "&Navigate" and "&Zoom" are untouched. Any translations or documentation that mention the old letters probably need updating. A test should collect the mnemonic letter of every action in each pop-up and check three things: the letters are pairwise distinct, they do not overlap the first design's letters, and every action still carries the same shortcut as before.